Word wrap and caret columns in the paragraph editor count bytes, not characters. A line of accented letters, euro signs or other multi-byte UTF-8 wraps far too early, and a break can fall in the middle of a character, which then shows up as garbage on both lines. Clicking or moving to a column lands on the wrong byte. Valid UTF-8 paragraphs should count one column per character and never break inside one. Text that is not valid UTF-8 should keep the byte-per-column behaviour. Separately, a pasted block that would break a paragraph, text or line-length limit should be refused whole, leaving the text and undo untouched.

Today the store has its own column arithmetic. A local `Advance` adds one column per byte, or jumps to the next tab stop for a tab. `PosOfColumn` and `TextWidth` are built on it. `TParaNode::NextLineStart` breaks at exactly `Column` bytes when the paragraph has no tab, and otherwise walks byte by byte until the width reaches the column. So "üüüüüüüüüüüü" at column ten is cut after five letters, and a cut can land on a continuation byte. `Rewrap` only falls back to a full wrap when the column is zero or the paragraph gains or loses its first tab.

I want to decide per paragraph, not per byte. If the whole text is valid UTF-8, it counts characters. If a single byte is invalid, the whole paragraph counts bytes. Decoding leniently character by character, treating stray bytes as one column each, is also possible. But that makes widths depend on how each malformed sequence is resynchronised, and the column-to-position mapping would be hard to keep stable. The all-or-nothing rule is simple to state and to test. The node will carry an `FUtf8` flag, set in the constructor and recomputed in `Wrap`. The break search will use the shared column helpers (`Advance` with a UTF-8 switch, `NextCharOffset`, and a new `OffsetReachingColumn`), so it always stops after a whole character. That lets me drop the local `Advance`, `PosOfColumn` and `TextWidth`, along with the tab/no-tab split in `NextLineStart`. `TextWidth` leaves the header, so any caller elsewhere needs a look. `ExpandTabs` also needs a UTF-8-aware form so tab runs are measured in characters.

Incremental rewrap is the subtle part. An edit can turn a valid paragraph invalid, or the reverse, and then every break in it moves, just as with the first or last tab. `Rewrap` must compare validity before and after the edit and fall back to a full `Wrap` when it flips.

Edge cases I have in mind are these. A tab after multi-byte characters must reach the right stop, counted in characters. A hyphen break must still work inside UTF-8 text. Four-byte characters like 𝄞 must be handled, not just two-byte ones. A lone lead or continuation byte must make the paragraph invalid. Positions past the end of a line map to columns beyond it. A column inside a tab's run maps back to the tab.

The paste change is separate. `InsertBlock` will check the paragraph count, the total text size and the line length of every resulting line before making any of it, including the last line joined with the tail of the paragraph it lands in. A refused block must leave the text, the undo buffer and the configured limits exactly as they were.

The tests will pin down the following. The column-ten wrap table gets UTF-8 rows and two invalid-byte rows that fall back to bytes. A position/column table round-trips `ParaToLine` and `LineToPara` for a valid paragraph with a tab and for an invalid one. An edit appends 0xFF to "üüüüüü" at column four, rewraps by bytes, and rewraps back by characters when the byte is deleted. A table of four over-limit pastes each expects its error code, unchanged lines, zero undo entries and unchanged paragraph and line-length limits. The random-edit test's alphabet gains ü, €, 𝄞, the two halves of ü and 0xFF, so paragraphs flip validity. The model comparison also reports any line of a valid paragraph that starts on a continuation byte.